When a saved state holds a window rectangle of zero or negative width or height, restoring it leaves a docked panel with no size. The panel then vanishes from its page, and the only way to get it back is to make it a desktop window. A restored panel should take the nearest size its window allows and stay visible at its saved place. The saved state itself should keep the values it held.

Today Seen builds the bounds straight from the stored cx, cy, wx and wy. It only moves the rectangle, or shrinks it where it is larger than the area that holds it: the page's local bounds for a panel, the screen for a desktop window. Nothing ever makes it larger. A desktop window gets corrected by the desktop, which enforces the window's limits. A panel is an ordinary child component, so a width or height of zero or less goes through as it is, and the panel cannot be seen.

The limits already live on the window's constrainer. So when the component is a ResizableWindow with a constrainer, I clamp the width and height between its minimum and maximum before the page or screen constraint runs. That makes a panel behave the way the desktop treats a window. It also means Seen has to take a non-const component, because getConstrainer is called on it. This is better than hard-coding a minimum size or patching every caller, because each window keeps its own limits.

Only the returned rectangle changes. The state is left untouched, so its wx and wy still read what was restored. A test should restore zero, negative, and mixed sizes for several windows. Each window should end up 128 by 128 (probably the minimum these windows set), visible, and, when docked, at the restored position and inside its page.